When I paste rows into the database grid, then sort the grid or renumber rows, Undo Paste removes the pasted rows but puts the cursor on the wrong row. It should return to the row that was current before the paste, wherever that row has moved, so my place in the grid is not lost.

Today TDB_UNPASTE deletes the pasted rows, reopens the recordset through OpnRecstDel, and then calls FindNumberDel(aboveNum) to pick the row to make current. That is a positional or number-based guess. Once the grid has been sorted by another column, or the rows renumbered, after the paste, that guess lands on some other row. What I need is an identity for the row, not its position. GridEX1 already has currentBookmark() and setCurrentBookmark(), which work on a rowid that survives a sort or a renumber. So in pasteText I take the bookmark before anything moves. I store it in a new member, RowBeforePaste, only in the branch where the paste succeeds and TDB_UNDOPST is enabled. That way a failed paste does not overwrite the earlier value.

During the undo I try setCurrentBookmark first. If it fails, I fall back to FindNumberDel(aboveNum). That fallback covers a grid that was empty before the paste, and it also covers a row that has since been deleted. The member needs a comment in the header.

The test should paste while H2O is current, sort by clicking header 3, move the current row to 1, trigger TDB_UNDOPST, and expect H2O to be current again.